When a sync dispatcher runs an attached reader, the reader currently takes and drops a reference on the dispatcher around every call into Python. That guards against a callback dropping the last reference on the reader's own thread. The cost is that the reader writes the dispatcher's reference count for every record, and that write bounces the cache line producers read the queue from. The reader should not touch the reference count per record. It must still survive a callback that drops the last reference mid-run, and the dispatcher must be freed exactly once when the reader ends.

Today `dispatcher_dealloc` tears the instance down at once. It runs the finalizer, detaches the thread if it is still joinable, clears `queue`, `callback` and `sock`, then frees. That is only correct because the reader holds a reference across every callback, so a dealloc on the reader's thread can only happen at the reader's final decref, after it touches nothing more. In `end`, the reader even takes a reference if it lacks one just so the final `Py_DECREF` can finalise the dispatcher. I want to remove the per-record incref/decref, which means dealloc can now land in the middle of the reader's loop, on its own thread, while the reader still reads the instance.

Instead of bringing the refcount back, I will make dealloc defer. If `reader_alive` is set and `reader_thread` equals the current thread, it sets `free_after_reader` and returns without freeing. The real teardown moves into `free_sync_dispatcher`, which dealloc calls in the normal case. `end` then drops the callback and queue first, since dropping the callback may itself be what triggers dealloc. After that it clears `reader_alive`, unregisters, and either calls `free_sync_dispatcher` or, for a detached reader that owns its reference, decrefs. `begin` records `reader_thread` with the GIL.

Edge cases. A dealloc from another thread while the reader is alive still frees directly, as before. The deferred path skips `PyObject_GC_UnTrack`'s pairing concerns because untracking already happened. The finalizer already ran, so the joinable check inside `free_sync_dispatcher` still detaches the reader's own thread. Tests should cover a callback that deletes the last reference to an attached dispatcher and then returns or raises: there should be no crash and no double free, and a detached reader should still release its reference.